A ship's TGL string table can only be read from a file on disk today. Ship tables that live inside a package, rather than as loose files, cannot be read without first writing them out to a temporary file. I want a table's bytes already held in memory to be readable exactly like the same table on disk. That means the same entries, the same treatment of bytes past the end, and the same error messages, with the given name used where a filename would appear. Writes to such in-memory data must be refused.

Right now VBFileStream only works against a File opened by OpenFile. Its open state, FileSize, CurrentFilePos and ValidateFileHandle all depend on file_.open(), and readAt goes straight to file_.readAt. TGLFileRep::ReadFile builds its own stream inside the try block, so the header and offset-block parsing is tied to a real file.

I'll let the stream read from a caller-owned byte range and keep everything above readAt unchanged. That way past-the-end zeros, ReadBeyondEnd, cache filling and file numbers all behave as they do for a file. A memory_ pointer backs an isOpen() helper that replaces the file_.open() checks, and readAt clamps the copy to size_ - offset. An empty buffer still has to count as open, so I point memory_ at "" rather than leaving it null. The stream takes a file number like a real file would, and running out reports EMFILE under the same "VBFileStream.OpenFile" source. writable_ is false, so writes fail the same way as on a read-only file. The error text should name the stream, probably "Permission denied (file 'Scout.TGL')." CloseFile must clear memory_.

In TGLFileRep I'll pull the body of ReadFile out into Read, which takes an open callback. ReadFile then keeps its filename checks inside that callback, and every failure still comes out as "TGLFileRep.ReadFile". The ship registration code can then look entries up in a TGLStrings instead of a TGLFile. The tests should pin down several things. In-memory reads should match file reads, including trailing bytes. A truncated header should give the same version error. All the load failures should be identical. For the stream itself, the tests should cover the refused write, the source bytes staying unmodified, and the empty-buffer case.